Clearing stored preferences on a session reset is driven by one shared list of keys in AppSession. The user journeys that end a session (log-out, device removal, a relative unpairing) should each decide what they clear. The session-reset test should stop depending on that list.

Today the test for resetSession seeds every key returned by AppSession::resetKeys() with a placeholder value. After the reset, it checks that each of those keys is gone, except macRole and macSetupComplete, which it checks separately. That ties the test to one central key list. The plan is for the log-out, removal and unpairing flows to own which keys they drop, so the list probably no longer describes what resetSession itself does. I could keep resetKeys() alive just for the test, but that would freeze a list no caller relies on. I'd rather remove the seeding loop and the bulk check, and leave a short note that clearing the other keys belongs to those UI journeys.

The test should still pin the session's own behaviour. After reopening the store, macRole reads "none", macSetupComplete is false even with a true default, and deviceToken survives unchanged. The seeded cachedBlockedDomainsCount and macDNSProfileWasRequested values stay in the test. Whatever the test later asserts about them needs a look, so it matches what resetSession now clears. The journey-level clearing needs its own tests, probably in the UI layer.